When this program dies unexpectedly, the jobs it started keep running. Each job sits in its own process group, so a terminal's Ctrl-C no longer reaches it, and nobody is left to read its figures or pass on a stop. Such orphaned jobs should stop on their own, the same way they would on SIGTERM.

Each job is launched through a QProcess whose child-process modifier only calls setpgid(0, 0). Putting the child in its own group is deliberate: a terminal's Ctrl-C then reaches only this program, which passes each stop on once, so a job never gets it twice and still waits for its server. The side effect is that if this program dies, nothing signals the job, and it lives on as an orphan. Relaying signals from here cannot help, because the program is already gone. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to deliver SIGTERM when the parent dies, which matches the stop the job already handles.

There is a race: the parent can die after the fork but before the prctl call, and then no signal ever arrives. So I record getpid() before starting the process, capture it in the lambda, and after the prctl compare getppid() with it, raising SIGTERM myself if they differ. The modifier runs in the child after the fork, so only plain syscalls belong in it. I need <sys/prctl.h>, which makes the code Linux-only. A test should start a job, kill this program with SIGKILL, and check that the job gets SIGTERM and exits.